The GameApp overview comment has fallen behind the code. Its part list leaves out the input handling and the mode hooks. It does not say which services exist yet. Its sample onInit returns the wrong type. Readers copying it or looking for a definition get misled.

The header's opening comment lists the source files that make up GameApp, then shows how a game derives from it, with an onInit example declared as returning int. The list stops at loop, video, audio, settings and seams. It does not mention the file that handles the application's own quit, key and pointer-focus events, or the file where the loop, shutdown and exit reach the modes. The comment also gives no hint that much of what the header declares has no definition yet. That includes the mode stack, input dispatch, resource lookup, the caches, animations, the string table and the theme. Someone linking against those would be surprised.

I will add the two missing files to the list and a short paragraph saying what is built and what is only declared. It will also say that seams and modes carry start-up and the loop in the meantime. I will change the example to void onInit, which I should check against the actual declaration. The neighbouring files only get formatter reflows, so behaviour and tests do not change.